Two spots in the log printing and queue source don't follow the project's formatting style. The switch in LogPrinter::print packs each case label, assignment and break onto one line, and the pthread_atfork registration is wrapped differently from how the formatter lays it out. Reformat both so the file matches the formatter's output and stops showing up as formatting noise. Behaviour must not change.

The switch on record.level in LogPrinter::print picks a colour pointer: bold_red for error_level, bold_yellow for warn_level, white for debug_level, and nothing otherwise. It is written with short one-line cases, which the configured formatter probably doesn't allow, so it wants each label, assignment and break on separate lines. The fork_handlers initializer lines up its three lambdas under the opening parenthesis. The formatter instead breaks after the equals sign and packs the first two lambdas onto one line. I'm only applying that layout here. I'm not changing the formatter config to accept the existing style, because the rest of the project probably already follows the formatter's output.

Nothing semantic moves. The case labels, the default branch, the colour assignments and the lambdas passed to pthread_atfork all stay the same. No new test is needed, and any existing printing or fork tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files touched by the same style pass may need the same treatment, which is worth a look.